The cohort tool runs nongauss over each RR file as-is. One signal-loss gap or artefact in a recording can blow up that file's summary statistics, and the SD can come out many times its true value. Users want the cohort run to be able to clean each series with the project's cleaning tool before analysis. They also want each row to report what share of beats was flagged, so a wild number can be told apart from a dirty recording. Files that fail must still land in the failure log with the tool's message.

Today cohort hands each input file straight to nongauss and writes one row per file under table_header. Files that fail go to a separate "_failed" log under log_header, with the tool's message in the fourth column. Nothing filters artefacts first. A single 30000 ms beat spliced into an otherwise normal series is enough to dominate the SD in the third column. The fix I want is an opt-in cleaning step, selected with a --clean-exe option that points at the cleaning executable. When it is given, each file goes through that cleaner and the cleaned series goes to nongauss. The table then gains one trailing flagged_pct column. Without the option the output should stay exactly as it is, so existing parsers of the table are not broken.

Making cleaning an explicit executable path fits how nongauss itself is already invoked as an external program. It also lets the test pass NONGAUSS_CLEAN_EXE from the build. That macro probably needs to be defined for the test target, and I still need to look at how the build wires it. The flagged share has to come from the cleaner's own report. How cohort reads it out of the cleaner's output still needs a look. If the cleaner itself fails, for example on a file with no numbers, the error must reach the failure log rather than vanishing. For "RR\n" the message should be nongauss's "No data was read!". The run should then exit with status 2, as it does when nongauss rejects a file.

The test should synthesize one hour of data with a fixed seed and splice a 30000 line in mid-file. Run raw, the gap file's SD should exceed ten times the clean file's. Run cleaned, the two SDs should agree within 5%. The gap file's flagged_pct should be above zero, rows should keep input order, and the bad file should appear alone in the log.